The windowed X11 tests only ever embed the frame as a plain child window. Real hosts differ: Ardour uses a child window, and the VST 3 SDK's editor host uses XEmbed. Focus handling and key routing need to be tested both ways. Tests that wait for X events also need a bounded, reliable way to wait instead of guessing at settle times.

Right now WindowedTest::SetUp builds its X11Host from the display alone, so every fixture gets the default embedding. To run a fixture under both modes, I give WindowedTest a virtual embedding() that returns Child by default. A parameterised fixture overrides it with GetParam(), and SetUp passes it to the host along with the 400×300 size the host takes when none is given. I could have made WindowedTest parameterised itself, but that would force every existing windowed test to become TEST_P. I also add embeddingName so that instantiations get readable suffixes, "XEmbed" or "Child", rather than index numbers.

Focus and editing tests need to wait until an X event has taken effect, such as the focus window changing or text arriving. So waitFor takes a predicate and repeatedly calls runUntil on the host's run loop in 5 ms slices until the predicate holds. It returns false once a steady_clock deadline passes, so a hang becomes a failed assertion, and a wait never runs longer than its event takes. The default limit is 10000 ms. The loop checks done() first, so a condition that already holds returns at once without running the loop. The header also needs <functional>. The new focus tests and the editor-window tests should both use the helper and run under each embedding.